The test that checks a five-hundred-facet gem is drawn whole, with no cracked pixels and no frames running out of room over the orbit, only runs with single-sample rendering. Multisampled rendering could drop pixels along the gem's long edge, and nothing would catch it. The check should also hold with multisampling. Afterwards the context should be back in its usual single-sample state for the assertions and tests that follow.

Today GemOfFiveHundredFacetsIsDrawnWhole calls cracksOverTheOrbit(true, 500) once. It expects zero framesOutOfRoom and zero pixels, then checks the overflow, trimmed and unmended frame counters in frameState.stats. The comment above the test explains the corner-fan fix: a fan drawn round its centre turned triangles over near the long edge once snapped. Drawn from a corner, it lost no pixels. That holds only for the one-sample case that was run. With 4 samples, coverage is tested at sub-pixel positions, so a sliver that misses at the centre could still show. I'll run the same orbit for 1 and then 4 samples, tagging each pass with SCOPED_TRACE so a failure names the sample count. I'll also reword the comment to say "to the sample".

Switching goes through context.setSamples, asserted true with context.error as the message, since a failed switch would make the rest meaningless. After the loop I set samples back to 1. The later stats checks and any tests that share the fixture then see the state they expect. The stats are reset once before the loop, so the overflow and trim counters cover both passes. That makes the test stricter, which is what I want.